When creating a new store fails partway, before its first commit completes, the caller is told creation failed, but a half-written file stays at the path. It looks like a broken .pst and blocks a retry with the same name. A failed create should leave no file behind.

Right now Store::create makes the node database at the path, builds the folder tree and commits. If anything after NodeDatabase::create throws, including the first commit, the exception goes out and the file stays. The fault-injection sweep counts these leftovers in leftoverFiles but does not fail on them. I move the body into a private helper, createIn, and wrap the call in a catch-all that removes the path, ignoring errors, then rethrows. That is only correct for a file this call made, and I think NodeDatabase::create refuses an existing file, so an older file never gets here. I still need to confirm that.

There is one trap. If commit throws, the Store object is destroyed while the exception unwinds, and its destructor may try to commit or touch the file again. So in that case I set state_->open to false first. In the sweep, I keep the count for the report, and for every run where creation did not complete I add an expectation that the path no longer exists.